A receipt line for a retail sale sold in whole strips prints the strip selling price beside a quantity counted in tablets. Two strips came out as 20 × 50.00, so the line does not match what the sale actually bills. The same lines also show the strip selling price in the MRP column instead of the medicine's MRP. Every receipt line should carry the price of one tablet, so that quantity times rate equals the amount posted for that line. The MRP column should show the medicine's printed MRP.

Today the receipt line always gives the quantity in tablets, but the rate depends on the line. When the sale is whole strips, whether typed as "2 Str" or made up of loose tablets that add up to whole strips (1.5 strips plus 5 tablets), the rate is the strip selling price, 50.00 in the fixture. A line with a tablet remainder gets the tablet price, 5.00. So the whole-strip cases print a quantity and a rate that multiply to ten times the bill. The MRP field is also filled from the strip selling price rather than from the medicine's MRP, which is 56 in the fixture.

I could instead print the quantity in strips with the strip price. That breaks down as soon as a line mixes strips and loose tablets, and it would not match the quantity the sale posts. The label can still say "2 Str", which reads well. The numeric pair should always be tablets and the price of one tablet, the same basis the sale is posted on. The MRP should come from the medicine itself. The retail slip built from the counter's lines depends on the same receipt lines, so its rows and totals probably need checking alongside this.

The test should pin the rate at the tablet price for every row, including whole strips and tablets that add up to a strip. It should pin the MRP at 56. It should also assert, for every row, that qty × rate equals the line's baseTotal(), so the invariant holds rather than only particular numbers. The existing rows for fractional strips (1.5 bills 15 tablets, 0.4 bills 4) and for fractional tablets (2.5 keeps its decimals) keep their expectations and should pass that same check.